QtWindow, the Qt implementation of the cross-platform Window interface, lives with the editor form controls. The progress window code needs it as well, so it belongs in a more general Qt location. The editor should keep using it without any change in behaviour.

QtWindow wraps a QWidget and implements two methods. center() picks the widget's screen, or the primary screen if the widget has none, and returns if neither exists. Otherwise it moves the frame geometry so it is centred on the screen's available geometry. makeKeyAndOrderFront() calls show, raise and activateWindow. Nothing about it is specific to the editor, yet it is declared in qt_form_controls.h. Any non-editor Qt code that wants it has to include editor headers.

I am moving the class and both method bodies unchanged into the qt_progress_window header and its source file. That drops the QGuiApplication and QScreen includes from the form-controls file. The editor window header includes the new header, with a comment marking it as the source of QtWindow. I still need to check every other user of QtWindow for the right include. A test should pin that center() still does nothing when there is no screen, and that the window is otherwise centred on the available area.